Identifying the scanner always opens a fresh conversation on the serial port. A window that already holds a conversation on its port, such as the keypad session, cannot identify the scanner on that same conversation. Its state and the state of the new one would drift apart. Identification should be able to run on the conversation a window already owns.

Today identify_scanner(SerialPort&, stop) reports and clears pending input on the port. It then builds its own local Conversation talk(port) just before the two "SI" tries. Windows like KeypadSession now keep a long-lived talk_ on their port, and PortScript runs scripts on it. A second Conversation on the same port would have its own idea of timing and pending replies. I keep the SerialPort overload for existing callers. It becomes a thin wrapper that builds a Conversation and forwards to a new overload taking Conversation&. The new overload gets the port back through talk.port(), so the report lambda and port.input() still work unchanged. The stop default stays the same on both.

The header only needs a forward declaration of Conversation and the new declaration. A test should check that both overloads give the same result for the same scanner replies. It should also check that the conversation-taking overload uses the caller's conversation rather than a new one.